Every window test that feeds the receiver through a pseudo-terminal rebuilds the same setup by hand: it makes the terminal, points port 1 at it, builds the window, starts acquisition, writes text, waits for it to be queued, ticks the timer, and stops at the end. That copied boilerplate makes the tests long and easy to get subtly wrong, for example forgetting to stop or to wait. I want one shared way to get such a window and to send or receive text, with stopping done automatically.

Right now the capture-receiver header offers RealCapture and a single Receive. Receive clicks Start, asserts that acquisition is running, then writes the text in 2048-byte pieces and ticks Timer_Lett_Timer after each piece. Each test still builds its own PseudoTerminal, its own PortVariable for port 1 and its own MainForm. Tests that only need to send text while already started, such as the hostile-text test, cannot use Receive, so they hand-roll the write, WaitUntilQueued and tick. The status-bar test also wants to start the same window twice to check that counts reset per connection.

I plan to split Receive. Send does only the chunked write-and-tick, and Receive becomes Start then Send, using the Start helper from window_test_support. The header then includes window_test_support.h in place of main_form.h and drops <filesystem>. On top of that I add PtyWindow, which owns receiver, port and form in that member order. The order matters: the port variable has to be set before the MainForm constructor reads it. PtyWindow takes an optional command line, because the recording test needs "/G+", and its destructor clicks Stop so no test leaves acquisition running. Since it is a plain struct, RecordingWindow can inherit from it together with a LogFolder.

Some edge cases need care. The destructor's Stop click has to be harmless when the test has already stopped. The status-bar test does exactly that inside its loop, so a repeated stop must be a no-op. That is probably already true, but I need to check. Send's comment should say that text under 2 KiB is read in one tick, because tests rely on that for per-second counts. The rewritten tests themselves act as the check: two connections in a row each see 4 sentences/s and 1 bad checksum, and the recording still equals the capture byte for byte.